Converting a large script into a page is slower than it should be, because reading and parsing the input and writing the output run one after the other on a single thread. While the page is being written to disk, no input is read, and the reverse. Writing should overlap with reading and parsing, so big conversions finish sooner. Failures must still be reported exactly as before: a write error is a write failure, and the page is committed only when everything succeeded.

Right now `convert` gives `PageWriter` a lambda that `fwrite`s each block straight to `page.stream()`. The read loop therefore stalls on every output write. I'll put a threaded sink between the two: it takes the same fwrite lambda, and the writer gets its `pageSink()` in place of the lambda. Blocks are then handed off and written on another thread while the loop keeps freading and feeding the reader. A simpler-looking option is bigger stdio buffers, but the code already turns buffering off with `_IONBF` on purpose, because both sides move large blocks. More buffering would only add a copy and would not give real overlap. The sink's own error state has to reach the result. `writer.finish()` succeeding no longer proves the bytes reached the file, so the return becomes `writer.finish() && sink.finish() && page.commit()`. `sink.finish()` probably joins the thread and reports any failed fwrite, and `commit` must run only after it.

One edge case needs care. On the early returns (`kReadFailed` from bad_alloc or ferror), the sink's destructor has to stop the thread cleanly without committing anything. I'll check that. While I'm here, the read block becomes an unzeroed `unique_ptr<char[]>`, so a small script doesn't pay to zero-fill the whole `kReadBlockSize`. Tests should pin down three things: output that is byte-identical to before, a write failure mapped to `kWriteFailed` with no commit, and read failures leaving the sink thread shut down.